For rows of 2- to 4-byte pixels, unfiltering the Average filter already takes a faster byte-wise path that never widens samples to 16 bits. The Sub filter at the same pixel sizes still goes through the general pair loop, which spends most of its steps widening and narrowing for a filter that is only a byte add of the left pixel. Sub rows with small pixels should decode as fast as Average rows, and the output must stay byte-identical to what is produced today.

In pixel_pairs the dispatch runs three ways. Pixels whose lane is 8 bytes go to unfilter_wide_pixel_pairs. Filter 3 with a 4-byte lane goes to average_byte_pairs. Everything else goes to unfilter_pixel_pairs. average_byte_pairs unfilters two rows at once, keeping each pixel as bytes in a 32-bit lane. It builds "up" from prior (or zero past the row end) beside the pixel from two steps back, and gets the floor mean as pavgb less the low bit of the xor. That predictor is masked by own and added to the filtered pair. For Sub the predictor is just left. The pair loop gains nothing from widening here, and the byte version's running left, left_before and next carry the same state Sub needs.

I'll turn average_byte_pairs into one template over bpp and filter, named byte_pixel_pairs. The predictor starts as left. Only when filter is 3 does it compute up and the corrected average in an if constexpr, so Sub never loads prior or builds up. I could write a separate Sub routine, but it would copy the loads, the overlapping-store ordering for 3-byte pixels and the tail handling. Sharing one loop keeps those subtle parts in one place.

The dispatch then sends every filter except 4 to the byte routine once the lane isn't 8 bytes. I need to check which filters actually reach pixel_pairs. Up has no left dependence, so I doubt it is routed through here. If it were, filter 2 would wrongly get the Sub prediction, so I'll confirm the callers only pass 1, 3 or 4. Paeth stays in unfilter_pixel_pairs, since its compares need more than byte averages. The size < 4 early return and the static_assert on lane_bytes still apply. For Sub, prior may go unused, which is fine as long as callers don't rely on it being read.

Tests should compare Sub output from this path against a scalar reference for bpp 2, 3 and 4. Rows should run odd and even pixel counts, plus sizes just under and over 4, so the tail and the overlapping 3-byte stores are covered. The same cases should pass for Average to show it didn't regress.